The blocks window handles activation differently from the other exercise windows. It only checks whether the window is exiting, so it misses the shared first step that a touch-keyboard window needs. It also never runs the common after-activation step once the new exercise starts. It should behave like the other windows, consistently and without crashing if the window closes partway through.

Right now FinestraBlocchi::Form_Activate begins with a plain inUscita() check. It places the players, lets pending events run through LasciaCorrereEventi, and calls NuovoEsercizio, and that is the end of it. The base class now has a shared first step, IniziaAttivazione. It does the exiting check and, when a touch link is present, asks for touch and lets events run. The abacus, bars, number-box and Zefirpad windows already start with it, so the blocks window should start the same way instead of keeping its own check. FinestraAbaco also ends its activation with DopoAttivazione, and the blocks window should too.

The risk is NuovoEsercizio. It may run events or trigger exit, and the window could be destroyed or start exiting during that call. So I take a QPointer guard before NuovoEsercizio and afterwards return if the guard is null or inUscita() is true. Only then do I call DopoAttivazione. This also means including QPointer. A test should check that DopoAttivazione is reached on a normal activation and skipped when the window exits during the new exercise.